If a user presses Stop during an auto run and then presses Run again before the next step fires, nothing happens. The run stays stopped even though Run looked enabled and was clicked. Pressing Run in that window should pick up the same run and keep stepping. It should keep the step count and the greyed-out menus, and a later Stop should still end it cleanly.

Today ActionRunExecute returns at once when FInRunLoop is set. After Stop, the run loop is probably still on the stack, waiting to notice that the setup is no longer running. A Run in that gap is swallowed. The loop then unwinds and the user's click is lost. Starting a second loop from inside the first would nest loops and reset FRunSteps, so that is the wrong fix. In that branch I mark the setup as running again, refresh the menu buttons and call BeginRun, then return. The loop already on the stack goes on. I still need to check that BeginRun does nothing harmful when the loop already holds state from this run.

The test runs auto mode and, after step 3, triggers Stop and Run back to back from inside the loop. It checks that Run is enabled after Stop and that the menus are greyed again. At step 6 it stops for real. The test then expects exactly 6 steps, which proves there was no reset and a single run. It also expects Running to be false and the menus no longer greyed.